Reading of user-dirs.dirs is looser than the shell's. A value like "$HOME/." or "$HOME//" should count as the home folder itself, meaning the folder is switched off. An escaped "\$HOME/dl" or "$HOMEdir/dl" should not be taken as a folder in the home. A value naming the root, "/usr" or "/home" should not become a user folder. Only an absolute path elsewhere, such as "/mnt/data/dl", should be kept. This matters because user folders decide what may be cleaned, so a wrong reading widens that reach.

Today userDirValue strips the quotes and walks the inner text, removing backslash escapes. Only after that does it compare the result with "$HOME" or "$HOME/" to spot a switched-off folder. Because escapes are already gone by then, "\$HOME/dl" looks just like "$HOME/dl". A value such as "$HOME/." or "$HOME//" slips past the exact comparison and ends up as the home itself. There is also no check against the root or the system's top folders, so "/" or "/usr/" could be taken as the download folder.

I want to decide the home prefix on the raw inner text, before escapes are removed. It counts when the text is exactly "$HOME" or starts with "$HOME/", so "$HOMEdir" no longer matches. Then I cut that prefix and unescape the rest. After that the path should be cleaned, collapsing "." and doubled slashes. A cleaned value equal to the home means the default applies. A cleaned absolute value that is the root or one of the system roots also falls back. I'll keep that list in one place (systemRootList) so the later checks for user folders outside the home can reuse it. "/mnt" and "/home" are on it only off macOS, and "/mnt/data/dl" must still pass, because only exact matches are refused here.

The data rows should pin down the cases named above. "$HOME/.", "$HOME//" and "$HOME/./" all fall back to H/Downloads. "$HOME/./a//b/" cleans to H/a/b. The escaped dollar and "$HOMEdir" fall back. "/", "//", "/usr/" and "/home" fall back. "/mnt/data/dl" stays as it is. The path-safety rules for folders outside the home probably need a look as well.